At the end of okWritesTheSetUp in TestQuickSetupDrive there is a check that no input terminal gets a start function already held by another input. That is a claim about the shipped drive data, not about what the quick-setup OK does. It should come out, so the test checks only the writes made and the boxes shown.

Right now okWritesTheSetUp compares the writes the protocol received against the expected string and verifies that no message boxes appeared. After that it walks the expected words. For each parameter in a hard-coded input list (80–84, 86, 126–128, 550, and 551 through 564) it checks that no start value (0, 1, or 10 to 29) repeats. It does this only when keys == kShipped and choices is empty. So it asserts a property of the shipped defaults through a hand-kept parameter list, and that list could drift from the real input terminals.

The rest of the suite is being trimmed in the same way. The alarm-page plausibility test and the series-D bus-voltage test are going away, so tests check program behaviour rather than facts about the data. I'll remove the whole loop and its QSet, and leave the writes comparison and the empty-boxes check as they are. Nothing else in the function depends on `starts`. If the rule about repeated start functions needs checking, it probably belongs with the data, not with the setup dialog.